When a body plan has a `case` whose block is plain, it still cannot get the chosen value. The only plain evaluation of `case` is private to the native, and it writes into the result cell and the stack. The planner needs to read case's value into a caller-supplied cell as a side-effect-free query, so planned expressions can use it as an operand.

Right now plain_cases is in an anonymous namespace. It does the tracing and stack-limit checks, walks the conditions with plain_at, and on a hit calls stack::set_last_top with the chosen value. It answers a position or -1. The planner's new plan_choice_at records CHOICE_CASE calls with their block, but it has no way to ask for the value without also touching the stack. My plan is to split the walk out into a public plain_case_value in natives. It writes into `out` and answers -1 when a value was found, -2 when no condition held, and otherwise the position of the first condition that is not plain or whose value is not. plain_cases keeps its guards and its set_last_top handling and calls the new function. I am not exporting plain_cases as it stands, because it mixes the query with the side effect.

The header has to forward-declare interpreter::Code. The new function does not check tracing, held, or the stack limits itself, so the comment must say that callers keep those preconditions. A test should cover four outcomes: a case whose first truthy condition guards a plain value, one where every condition is false (-2), one where a condition is a call (its position comes back), and a truthy last condition with nothing after it, which returns that position.